A config entry holding the most negative integer, for example the 32-bit minimum, does not read correctly. The sign is applied after the magnitude is read, and the magnitude does not fit. Negative numbers should read correctly across the full range of the type, for ints and floats alike.

Right now ReadEntryValue consumes a leading "-" with Accept, then reads the number token as a positive value through ReadInt or ReadFloat and negates it afterwards. For the smallest int the positive magnitude is one past the largest representable value, so reading it overflows or is rejected before the negation ever happens. The comment I'm adding says the number readers take the sign themselves. If so, the fix is to give the "-" back with Unget before calling them, so the reader parses the signed literal directly. That is better than special-casing the minimum or reading into a wider type.

I still check for the minus and peek at the number token first. That keeps the "unexpected" error and lets me decide float versus int by looking for a '.'. I need to confirm Unget steps back exactly one token and that ReadInt and ReadFloat accept a leading minus. Tests should cover the int minimum, ordinary negative ints, negative floats, and "-" followed by a non-number.